The names of the local files the plugin writes and reads are typed out as literals in several places: the scene list, the layer list and vector-style suffixes, the plugin version file, and the user and system config files. Every reader and writer of each file should take its name from one shared definition, so the names cannot drift apart.

Today VXSceneServicesList::Load builds its list path as folder plus the literal u"Scenes.xml". The layer list code keeps its own file-local suffix constants, the scene control repeats "pluginversion.xml" twice, and PluginSettings spells out "user.config" and "sys.config". Nothing ties a literal in one unit to the same name used elsewhere. If one copy is renamed, a writer and a reader can end up pointing at different files without any error.

I want every name to live in one header, GlobalConstants.h, and each user to include it. In this file that means the include plus g_strSceneListFile in place of the literal. It only works if the constant keeps the same text, "Scenes.xml", so that list files already cached under the folder are still found. The same applies to the layer-list and style suffixes, whose file-local copies go away.

The config constants look like they may hold more than a bare name, since PluginSettings passes them through QZFile::GetName. That is worth a check, so I don't assume every constant is a plain file name. A test should pin down that Load still reads and writes folder + "Scenes.xml". It should also confirm that the user and sys config paths are unchanged.